The environment item describes only one set of ambient conditions plus the bounds of the speed and heat sweep. There is no way to record the specific conditions a cooling design has to meet, such as towing at low speed on a hot day or running at top speed. Users want to attach any number of named operating points to the environment. Each point has its own car velocity, share of heat rejection and air temperature. The points should be checked for sensible values, printed, saved with the document, read back, and kept when the environment is copied.

Right now CEnvironment carries scalar fields: the maximum car velocity, the minimum speed as a percentage, the air temperature, the minimum heat rejection percentage, and the two range step counts. Clone, IsValid, GetPrintData, ReadData and WriteData each deal only with scalar fields such as those. The header gains an OperatingPoint struct (name, air speed, heat rejection percent, air temperature) and an OperatingPoints vector on the environment. So every one of those five methods has to learn about the vector, or the points will be lost on copy or save, or will go unchecked.

Clone is simple: the struct is a plain value, so copying the vector copies everything. For validation, I add one message per problem for each point, in the same style as the existing checks. An empty name gets its own message. Air speed must be finite and strictly greater than zero. Heat rejection must be finite and at least zero, with no upper bound, since a point above 100 % might be deliberate. Air temperature must be finite and within kMinAirTemperature and kMaxAirTemperature, the bounds the plain air temperature probably uses too. The other messages quote the point's name so the user can find the bad row, and the limits are formatted with FormatGeneral.

Storage is the main design choice. The store is a flat key/value file keyed by section plus a tag, so it has no list type. One option is to write a count key and then indexed entries. Instead I number the points from 1 under a fixed tag, ":OPERATING POINT " followed by the index. Reading stops at the first index whose ":NAME" key is missing. This means files written before this change, which have no such keys, load with an empty list and need no count or version field. The header comment says the points are stored only when there are any, and that holds because the write loop emits nothing for an empty vector. ReadData clears the vector first, so reading into an object that already has points does not append to them. I keep the tag in a named constant next to kAxisSource so the reader and writer cannot drift apart.

There is an edge case in writing. If a document once had three points and is saved with two, the third point's keys may still be in the store. I need to check whether WriteData starts from a fresh store or updates an existing file. If old keys survive, the numbered scan would bring back a deleted point, and I would need to remove trailing keys. Another edge case: a point saved with an empty name still writes a ":NAME" key, so it is read back rather than ending the list early. It then gets reported as unnamed by IsValid, which is what I want.

For printing, each point becomes one tab-indented line after the air temperature, giving its velocity, heat share and temperature with units, like the lines around it. The page code elsewhere already loads the points as text rows and stores them back. The circuit gains a coolant limit and its own channels. These changes do not touch this file.

Tests should write an environment with a few points and read it back, checking that names and numbers are unchanged and in the same order. Reading a section that has no point keys should give an empty vector. Clone should keep the points. IsValid should report a zero or negative speed, a negative heat share, a temperature outside the allowed range and an empty name, each naming the point. A point with an empty name should survive a write-read round trip and not cut off the points after it.